When a page creates a peer connection with iceTransportPolicy set to "relay", the setting is silently ignored. The connection can still use host or server-reflexive candidates. Pages that demand relay-only connectivity, for privacy or to test a TURN setup, get different behaviour from a browser. The engine should honour "relay" and restrict the connection to relayed candidates. All other values keep today's behaviour.

Today pc_create reads only iceServers from the page's arguments. It turns them into a vector of names::IceServer and passes that to PeerConnection::create, which hands it to build(). iceTransportPolicy is never looked at, so webrtcbin always runs with its default transport policy. Passing a second argument down the chain would work, but the page's connection settings belong together. So I'm wrapping them in one small config struct, holding the servers plus a relay_only flag. The parser becomes ice_config_arg, and create() and build() take the struct. build() then sets webrtcbin's "ice-transport-policy" to "relay" when the flag is on. Server conversion still goes through engine_ice_servers.

Edge cases: a missing or non-string iceTransportPolicy and any value other than "relay" (such as "all") leave relay_only false. The early return when iceServers is absent or not an array must still return the config so the policy survives. The header declaration of create() and build() changes too. A test should check that "relay" sets the flag, that "all" or an absent key does not, and that servers still parse as before.